The Restore Game Files, Packs and Game Sounds windows have no help page. Pressing F1 in them does nothing useful, while the older music and sound-effects windows open a visual tutorial. Each of these three windows should open its own tutorial page on F1. The page should show a picture of the real window, with notes tied to its controls and an OK button that closes it.

Today only the selection windows have tutorial pages: the page-count test expects seven. FrmRestore, FrmPacks and FrmGame were added later and never got help pages, so F1 there has nothing to open. I want to follow the pattern the existing pages use. Each window calls helpOn with its help window's name in its constructor. Each help page is a TutorialPage subclass whose notes are tied to named controls, with an OK button connected to closePage. The picture renderer also needs a case for each new key that grabs the session's real window. A hand-drawn image would drift from the actual layout, so I won't use one. The page set grows from seven to ten, and that count test changes with it.

In the start-up test I'll loop over the three windows. For each one: load it, show it, make it active, then press F1. When the modal page appears, I read the TutorialPage's lines() and click its OK button. The test checks that each page has six notes tied to controls, and that the page is gone after OK. Then it closes the window so the next one starts clean. It should be checked that the button names follow the Cmd…HelpOK convention taken from each window name.